The JSON output gives records different key sets. A file's first run has no "changed" key. A file that could not be read yields only "file" and "error". A tool that infers its columns from the first records it sees then drops or misreads fields. Every record should carry the same keys, with null or empty values where nothing applies. An unreadable file should also be flagged as needing attention.

Today jsonLine sets "changed" only when there is a previous run. A file's first run therefore lacks the key entirely, and no run record ever has "error". jsonError builds a bare object with just "file" and "error". A loader that takes its schema from early records will see inconsistent shapes. I want every record to hold the same keys. In jsonLine, "changed" starts as null and is replaced by the array when a previous run exists, and "error" becomes null. jsonError fills every run key: null for the scalars and "changed", empty arrays for failures, items and findings, "attention" true, plus the message. Emitting the keys with null values is better than omitting them, because omission is the very thing that breaks column inference.

The tests need to pin the new layout. The expected JSON substring for a normal run now has "changed":null between "attention" and "complete", and "error":null after "ended". picojson sorts keys, so those positions follow from the ordering. The first record of the week-in-a-folder test must hold a null "changed" rather than no key. An error-record test probably also needs a look so that it checks the full key set.